After a session ends and the user logs in again, the deposit product list should still load for the new session. Today the deposit model keeps using the ended session, so the list request probably fails or carries stale values. The request should use the new session's account and VIP level.

DepositModelWin32::RequestProductList locks m_userClient, a weak reference to the user client the model was built with. When the base session resets and a new login happens, that client is gone, so the lock returns null and the request is built without a live session. The model outlives the session, so nothing hands it the new client. Rather than rebuilding the model or wiring it to login events, I resolve the client lazily: if the lock is empty, I ask the NetComp for its current user client, store it back in m_userClient, and refresh m_vipLevel from its status's valueD. If there is no NetComp or no client yet, userClient stays null and the code after that behaves as it does today. The DS_LIST_REQUESTED early return stays first.

The test logs in, adds the shop and requests the list. It then resets the session, waits for LS_IDLE and reconnects. It moves time forward by 120'000 and requests again. Both product queries should read vip=9, the package name, acc=1001 and rf=SIMPLE_JSON, which shows the second request used the new session.